Team CSV files, and the other CSV files the program writes, can hold a player, manager, coach or team name that starts with "=", "+", "-", "@" or a tab. A spreadsheet opens such a cell as a formula rather than as the name. Each writer also has its own quoting, and the team file does not quote line ends. Every CSV cell should be written one consistent way: real numbers unchanged, formula-like text kept as plain text, and commas, quotes and line ends quoted. Reading a team file back must give the same names.

Today this file has its own private Quoted helper. It wraps a text in double quotes, and doubles its inner quotes, only when the text holds a comma or a double quote. The stats report has a near copy of it. The address list has a third variant, CsvField, which also quotes carriage returns and line feeds. So the team CSV writes a name with an embedded line end bare, and nothing in any of the three stops a leading "=", "@", "+", "-" or tab from reaching a spreadsheet as the start of a formula. The cause is the scattered, partial quoting. I would rather move it into one shared place than patch three copies.

The shared piece goes in records/csv_cell.h. CsvCell turns a text into a cell. It puts an apostrophe in front of text that a spreadsheet would read as a formula, while leaving real numbers such as "-12" or "+1.5" alone, since they should stay numbers. It then quotes anything holding a comma, a quote or a line end. CsvCellText undoes the apostrophe on reading. Here, TeamCsvText uses CsvCell for the team name, manager, coach and player name, and Quoted goes away. Numeric fields and the fixed position, bats and throws texts are written as before.

Reading needs the matching half, or a name written as "'=1+2" would come back with its apostrophe. ParseTeamCsv runs CsvCellText over the name field of each player line, the team name, and the manager and coach fields. Quote handling stays in SplitFields, so CsvCellText only ever sees unquoted text. The edge cases matter. A lone "-" is not a number, so it must get an apostrophe. A real name like "'Bo" must not lose its apostrophe. A stored "'=x" must write as "''=x" and read back as "'=x". So the apostrophe is probably stripped only when what follows it is something the writer would itself have neutralised, and a cell the writer produced then always reads back as the text it came from. The team name is still cut to 29 characters of the line before the field is split, so a leading apostrophe there uses one of those characters. I will keep that cut as it is.

The header comment for TeamCsvText needs rewording to point at the shared cell rules. The stats and address list writers switch to CsvCell and lose their own copies. The stats trailer also gets one comma fewer than the shown columns instead of one fewer than the table columns, so its golden copy and test change.

Tests should pin down the cell text exactly: plain text, signed numbers, a bare "-", "=A1", "@x", a leading tab, a carriage return that also forces quoting, commas, newlines, a quoted formula, "'=a" and the empty string. For each case, what lies between the quotes should read back through CsvCellText as the original. The existing team round-trip cases should gain the apostrophe forms, so that reading a team file strips the apostrophe only where it should.